On Windows, the test where a file that cannot be replaced undoes the commit keeps the game file locked without sharing until the test ends. So its checks that the game folder still holds the old release and no journal is left run while the file is locked, and cannot read the tree as expected. Release the lock before those checks, so the test checks the rollback itself and not the held handle.

Today `held`, a `test::HeldWithoutSharing` on `sub/b.dat`, lives for the whole test body. It stays alive through `EXPECT_EQ(Tree(), kRelease1)` and the journal check. `Tree()` probably opens every file in the game folder to compare contents. A handle held without sharing blocks that read on Windows, so the comparison would fail or throw for reasons unrelated to the rollback. The hold only needs to last while `CommitStaged` runs and is refused.

I'll put the setup and the `try`/`catch` around `CommitStaged` in their own block, so `held` is destroyed at the closing brace, before the tree and journal checks. I could instead make `held` non-const and close it by hand, but a scope keeps its RAII shape and needs no change to the helper. It also leaves both platform branches structurally alike. On the other platforms the scope changes nothing: the folder created at the `.old` name is not an RAII object and stays where it is. The extra indent pushes one comment past the line limit, so I'll rewrap it. The test should still pin down three things: the refusal names `sub/b.dat`, the game folder equals `kRelease1` once nothing holds it, and no journal remains.